The results store keeps only part of each attempt. A session's row holds no clock kind, scenarios, faults, fault-injection flag, mode or single-run flag. A unit's row holds no unit identity across attempts, no note of where the unit stood before the attempt, no stopped flag, no socket and no operator. Steps lose their cleanup flag and their limits. As a result, a stored attempt cannot be turned back into the same record the host produced. That record is wanted for reports, uploads and comparisons made after the fact. The store should keep all of it and give the record back whole.

Today `ToRow` takes a `SessionInfo` and a `UnitRecord` and flattens them into a `UnitRow`. The row keeps uuid, session id, serial, the unit's index, attempt, timing, verdict, first-attempt, and per step the line, export, number, verdict, returned value, text, seconds and waits, along with the results. `putSession` writes the plan, parameters, operator, the simulated flag and the start and end times, and `getSession` reads those back. Everything else on the record is dropped at the store boundary. Nothing maps a row back to a record, so a stored attempt is a one-way export.

The session type is becoming `SessionRecord`, and a `UnitRecord` now carries a shared pointer to its session. I therefore want a `ToRow(unit)` that takes the session id from `unit.session` and falls back to empty when the pointer is null. I'll keep a two-argument overload for callers that know the session explicitly; it just overrides `sessionId`. For the return path, `ToRecord(row, session)` rebuilds the record, and a `StepOf` helper rebuilds each step. Step misses are not stored. I'll rebuild them from the results: for each result whose entry has a limit on the step, attach the limit, and if it did not pass, push `MissText(e)`. This only works because limits now round-trip as text through `LimitsText`/`LimitsFromText`. Storing misses as their own column would duplicate information the results and limits already carry.

The export name is stored without its prefix, so `StepOf` has to prepend `kExportPrefix`. Verdict, prior and mode all come back through their `...Of` parsers with defaults: NOT RUN, `Prior::kNone` and production. An unknown string therefore degrades instead of failing. Scenarios and faults are lists. I'll store each as one JSON-array text column through `JsonText` and `JsonSafe`. On reading, I parse without exceptions and keep only string members; a null or malformed value yields an empty list. The clock is stored as "virtual" or "real" rather than a boolean, so the column reads clearly. Socket and operator go in as NULL when empty, and `Str` reads them back as empty, so the round trip is stable.

On the write path, the session insert grows to 16 parameters. The unit insert grows to 15, adding unit_id, prior, stopped, socket and operator. The step batch goes from 10 columns to 12, adding cleanup and limits, and the column count passed to `InsertRows` must match. The SELECTs in `getSession` and `getUnit` have to extend in the same column order as the row indices read. `StepRow::operator==` and `UnitRow::operator==` must include every new field, or equality checks in tests will pass on rows that differ.

Other work follows from this. The schema needs a migration adding these columns to session, unit and step; that still needs doing in the schema file. `PriorText`, `LimitsText`, `ModeText` and their inverses must exist in the core record code. Callers of the old `ToRow(SessionInfo, …)` and of `putSession`/`getSession` need updating to `SessionRecord`.

Tests should write a session with scenarios, faults, virtual clock, fault injection, a non-default mode and single set, then read it back equal. For a unit, the test should build a record with a retry (a prior value and a shared unit id), a stopped run, a socket, an operator, and a cleanup step with limits and one failing entry. Then `ToRecord(getUnit(ToRow(record)))` should reproduce the record, including the rebuilt misses. Empty socket and operator should survive as empty.